The RTF writer test carries its own private fork-and-wait helper for checking that a write killed partway by SIGKILL leaves no file behind. Other tests probably need the same killed-partway check, and each copy of this POSIX process code is one more place to keep correct. The test should use one shared helper for "run this step in a child process and report whether it died by SIGKILL", and it should behave exactly as it does now.

Today the file defines `killedHalfWay` in its own anonymous scope. It flushes stdio, forks, and runs the step in the child, which calls `_exit(0)` if the step returns. The parent then waits, and the helper returns true only when `WIFSIGNALED` holds and the signal is SIGKILL. A fork failure or a `waitpid` mismatch returns false. That is generic process plumbing with nothing RTF-specific in it. I am moving it into a shared header, "KilledRun.h", exported as `KilledHalfWay`, so this test and probably other writer tests can use one implementation. I prefer that to copying it again or folding it into a larger test utility.

Once the helper is gone, this file no longer needs <cstdio>, <functional>, <sys/wait.h> or <unistd.h>. I keep <csignal> because the step still raises SIGKILL itself. The shared header has to bring in the headers the helper needs and take a `std::function<void()>` or something compatible, because the lambda here captures by reference. The build setup probably needs a look so the header is on this test target's include path. The behaviour must stay identical: the flush before fork so buffered output isn't duplicated, `_exit` rather than `exit` in the child, and false whenever the child was not actually killed. The existing test that expects the kept document to leave no file whether the write ends or is killed already pins this down. It should still pass unchanged.